The command line can back up, restore, check the archives and list reminders, but it cannot move appointments or contacts to or from other programs. We want --export-ics and --import-ics for appointments in iCalendar files, and --export-vcf and --import-vcf for contacts in vCard files. Imports should take --from and --to (gg/mm/aaaa) to bound repeating events, and --preview to show what would change without writing. Exports should take --vcard4 and --fiscal-data. All failures must come out as clear Italian messages. Offices need this to share agendas and address books with phones and desktop programs.

Today the file holds the command handlers behind a commands() table (--backup, restore, --check, --promemoria) and an options() table with KeepOption and DamagedOption. Each handler takes a Request plus out and err streams and returns Done, Failed or Usage. Near the top, checkArchives ends its error branch with "return Failed;" and the inner brace, and then the comment for reminderList begins at once. The function seems to lack its own closing brace there, so I add it before I put anything after it. I also move the storage/archivefile.h include into alphabetical order while adding the exchange headers and storage/texts.h.

The exchange code already reports its failures as exceptions: exchange::FileDamage, ReadFailure, WriteFailure, PlanOutdated, and the storage AccessFailure. Each carries its own Italian message(). I don't want four handlers each repeating the same try/catch. Instead one helper, exchangeRun, takes the action as a std::function, returns Done when the action finishes, and otherwise writes the matching message to err and returns Failed. FileDamage also gets "Nessuna scheda è stata scritta." after its message, because a damaged import file must never leave the user wondering whether part of it landed. PlanOutdated and AccessFailure expose static messages, so I catch them by type and call the message on the class. I should check that <functional> reaches this file, probably only transitively today.

Exports are thin. exportCalendar passes ui::clock::now() to exchange::exportCalendar. exportContacts passes the two flags, --vcard4 and --fiscal-data, to exchange::exportContacts. Both print exchange::exportText, which already says how many records were written and how many were skipped for lacking a date or a name.

Import is the same for both kinds of file except for the planner, so I write one function with a calendar flag. The table holds two small lambdas rather than two near-identical wrappers. The range starts at ical::Range::nextTwelveMonths(ui::clock::today()), and --from and --to each override one end through texts::parseDate. A date that does not parse, or a --to earlier than --from, is a usage error (Usage, not Failed), and for a date that does not parse the message names both the option and the text the user gave. The range is checked even for --import-vcf, where it has no effect. That is harmless, but the help text ties --from and --to to --import-ics, so nobody should pass them there. The import then reads the file with readImportFile, which already enforces the size limit and read errors. It builds the plan, prints one entryLine per entry and then planCounts. With --preview it returns before applyImport, so the archive is never touched. Without it, it prints outcomeText.

The five new options go into options() with Italian help that names the commands they belong to, including the defaults for the range ("oggi", "fra dodici mesi"). The four commands go into commands() after --promemoria, so the usage listing shows them together.

Tests should pin down that --preview prints the plan and counts but leaves the archive file byte-for-byte unchanged. A malformed --from and an inverted range should both return Usage and write no output to out. A damaged import file should yield Failed with the "Nessuna scheda è stata scritta." line. Each export should report the count printed by exportText. The exchange round trips themselves are covered by their own tests. Here I only need to check that the command line wires them up and maps the errors correctly.